The tunnel-name and config-parsing tests are not laid out the way the project's code formatter lays them out. The list of invalid tunnel names is hand-aligned in three ragged columns, and one multi-line parse check wraps its string arguments in a different style. Running the formatter over the tests produces a diff, which clutters reviews and can trip any format check. The tests should match the formatter's output exactly, with no change to what they test.

The tunnel-name test builds a vector of ten bad names: "has space", ".hidden", "trailing.", "CON", "nul", "Com1", "lpt9", a name with a non-ASCII byte pair, "semi;colon", and a 33-character run of 'x'. It loops over them and expects the "Tunnel name is not valid" error for each. The list is spread over four lines, with the first elements kept on the line that opens the vector. The parse test has one EXPECT_FALSE whose config string is split into two adjacent literals, with the second lined up under the first inside the call. Both look like hand layout or output from another formatter setting. Whatever formats the rest of the tree probably wants them differently.

The fix is to take the formatter's layout as it is. The vector's braced list moves to the line after the opening brace and is packed five per row. The long EXPECT_FALSE breaks right after its opening parenthesis, so that ParseTunnelConfig and its two literals sit on their own indented lines. I don't want to wrap these spots in formatter-off markers or change the formatter's settings just for them. Either would leave this file as an exception when the aim is for it to match the rest.

Nothing about behaviour may change. The ten names must stay the same strings in the same order, including the escaped byte pair and the 33-character string. The adjacent literals must still join into the same config text. Since only whitespace moves, the tests should pass exactly as before.